The `name_words` constructor packs a name's leading and trailing bytes into 64-bit words with its own inline memcpy calls and a byte-by-byte loop. The storage dictionary code probably packs words the same way. Both should share one implementation, so that word-based name comparison and hashing cannot drift apart.

Today `name_words` takes a `std::string_view`. For names of 8 or more bytes it memcpys the first 8 bytes into `head` and the last 8 into `tail`. For shorter names it ORs each byte into `head`, shifted by 8·i, then copies `head` into `tail`. That is a little-endian packing of a partial word. It is very likely the same thing the dictionary code in storage/dict.h does through its `fold_words` helpers, `load8` and `load_tail`. Keeping a second copy here means a change in byte order or padding on one side would quietly break equivalence with the other.

I'll include storage/dict.h and call `load8` for the head and tail words. I'll call `load_tail(data, size)` for short names and assign the result to both fields. I still need to confirm that `load_tail` zero-fills the upper bytes and packs little-endian exactly as the loop does. This matters at size 0, where head and tail must stay zero, and at size 7. The test should check that `name_words` gives the same words as before for lengths 0, 1, 7, 8 and 9, and for bytes at or above 0x80, so sign extension cannot leak in.